The engine's "go" handling is incomplete for protocol use. It ignores "go ponder", "draw" and "nodes N". During a search it reacts only to "stop", so "quit", "isready" and "ponderhit" go unanswered. GUIs expect all of these to work, and the existing tests must keep compiling and passing.

Right now SearchLimits has three fields (max depth, timed, and one other) and SearchReporter has three (context, a stop poll, an iteration callback). The poll can only say stop or continue, so ponder and node limits have no way in. I am widening SearchLimits with a node count and a ponder flag, and SearchReporter with an idle hook. The poll will return a tri-state answer so that ponderhit can be told apart from stop. The node check in SearchAlphaBeta waits until rootDepth exceeds 1, so a node-limited search still gives some answer.

Aggregate initialisers now need the extra members. In this test, IterationsLeaveAnExactRootEntry, I am passing nullptr for the new reporter slot and 0, false for nodes and ponder. That keeps the depth-4 run unlimited and not pondering. The test should still pin down four reports, no failures and a final depth of 4. The SearchTo helper needs the same treatment, and other call sites probably do too.